Pausing an upload that has already finished does the wrong thing: the pause call does not see that the copy is done and moves the task out of its completed state. This matters for anyone who presses pause just as a copy ends, and it makes the pause-and-resume test flaky: on a busy machine a fast copy can finish before the pause arrives. Pausing a completed upload should succeed with nothing to do and leave the task completed. The test should still check a real partial pause and no longer fail when the copy wins the race.

Right now `UploadFile::pause` looks up the task, returns -1 if there is none and -2 if it is waiting. Otherwise, if `wish` is not already `kWishHold`, it sets the wish to hold and the status to `kTaskWaiting`. Nothing in that path checks for `kTaskCompleted`, so a task that has already finished gets marked waiting with a hold wish. It loses its completed status, and probably ends up stuck or stopped, even though its target file is whole. The copy is done and there is nothing left to pause.

My fix is a guard placed right after the waiting check: if the task is completed, return 0 and change nothing. I prefer returning success over a new error code. From the caller's side the request "stop this upload" is already met, and `start` already reports -3 for a completed task, so completed stays a distinct state that other calls can see. I keep the guard after the waiting check so that pausing a waiting task still returns -2 as before. Whether a stopped or failed status needs similar care is worth a separate look, but I leave that alone here.

The flaky test, `PauseLeavesAPartialTargetAndStartAppends`, busy-waits until the target has some bytes and then pauses. With a large file that usually lands mid-copy, but on a loaded machine the whole copy can end first. I make the test retry under fresh names (`paused0.bin` and so on, up to four attempts), since reusing a name would just bring back the completed task. Each attempt waits for the status to become either stopped or completed. A completed attempt must leave a target that matches the source exactly, which confirms the pause did not harm it. The test then asserts the final task is stopped before the existing checks on the partial size and the append-on-resume run.

In the earlier test, `SameFileTwiceIsRefusedWhileItRunsAndReusedOnceComplete`, I pin down the new behaviour directly. Once the upload is completed, `pause` returns 0 and the status is still `kTaskCompleted`. After that, the existing checks that `start` gives -3 and that `add` reuses the task still pass, which shows the pause left no trace.